Today a value call's needs name its key families and a gate table, but not the full set of tables the call reads, in the order the author tools name them. For a Numbers table, the category of the call is not recorded either. Tools and tests need that list to check that every table a call reads is one its needs declare.

At present tValueCallNeeds carries a gate table and a list of tValueKeyFamily entries, each holding a table, stem, bounds, a category and a form. The only way to learn which tables a call touches is to collect the gate and the families' tables. That misses the order, and it merges the table with the number category. A DATE call, for instance, reads Numbers(Amount) under the ORD category. So I am adding a small tValueTableNeed with a name, in the form FindSection takes, and a category. tValueCallNeeds gets an ordered vector of these. A set would lose the ordering the author tools use, which is why I keep a vector.

The family comment also changes, since kNumberWords families carry a category too. Whatever fills the needs probably has to be extended to fill tables. Non-Numbers tables keep an empty category. The tests should do two things. First, they should check that every read's table appears among the needs' tables, compared in upper case. Second, they should pin down the exact ordered name/category list for a date call, for example "TimeUnits(Uhr)/" followed by the Numbers entries.